The configuration check for alarm-panel devices compares a stored device against a hand-written list of the fixed nodes each variant should have. That list repeats what the new-device code builds and can drift from it. It also leaves names, positions and several device-record fields unchecked, such as the variant, parent, creation marker, object count and event-memory depth. On top of that, a freshly created device does not get the event-memory depth that a variant change gives. The check should take its reference from what the program really builds, without touching ETS or the database.

Today `FesteKnoten(variante)` rebuilds by hand the tree that `CreateNewDevice` and the `CreateAz…` creators produce: types, parents, a distinguishing `merkmal` and names, in creation order. The checker matches stored nodes against it using its own `Merkmal` helper, which reads alarm type, display number, ÜG-R area or arming area from each node. This is a second model of the program. Any change to a creator has to be repeated in it, and it cannot say what each slot of the created record holds. For that reason names, positions and the untouched fields of the device record are not checked, and a stored file with a wrong creation marker or object count passes.

The sounder source is the creators themselves. I want to run `CreateNewDevice` for the variant on a throwaway instance and use the resulting tree as the model (the "Vorbild"). That lets me drop both `FesteKnoten` and `Merkmal`. The obstacle is that creation has side effects. `SchalteObjekte` calls `node->ModifyObject(..., true)`, which changes ETS objects. The end of `CreateNewDevice` calls `WriteDataToDb()`. `MelderAnlegen` calls `PumpMessages()` twice while it makes the wired input. On a scratch instance built in the middle of whatever the editor is doing, pumping messages could re-enter the editor. So I add a probe flag to the instance. When it is set, `SchalteObjekte` returns true without modifying anything, the database write is skipped, and both `PumpMessages` calls are skipped. Guarding these few sites seems better than copying the creators into a side-effect-free variant, because a copy would just recreate the drift problem.

I also need to look at the other creators and at `KonvertHandle`/`GetEibHandle` to see whether anything else reaches ETS, the database or a dialog. I will pass a null owner, so any message box on a limit path would be a problem. `m_aufbau` is still reset at the end, so the probe instance finishes in a normal state. The checker file will need the message and editor-host headers and `AzSystem.h` so it can build and read the scratch instance.

While comparing slot by slot, the device record's event-memory depth shows a real inconsistency. A new device keeps whatever the `TAzSystem` constructor sets, while a variant change sets the depth from the variant's areas. I make `CreateNewDevice` call `SetEreignisspeichertiefe(AnzahlBereiche(variante))` right after `SetParamVarianteAz`. A new device then matches what a variant change would give it, and the checker can demand that single value. Devices already stored with the constructor's depth would be refused under the new rule, so that needs thought before release.

The checker's rule also widens in other ways. The variant must be one the variant dialog offers. Each fixed node's name and position must be the creator's. Each input's name must come from the new-input code, and its position must be its number, or 1 for a pasted input. Slots no operation changes must equal what the creator wrote at that place. The header comment describing the rule has to say this instead of referring to `FesteKnoten`.

For tests, the damage table should now refuse changes to System record slots 5, 6 and 12, alongside the existing tamper-contact and input slots, with `Txt9237` and nothing changed. A freshly created device of every variant must still pass the check, which also confirms the new depth is consistent. Finally, building a probe instance should leave the ETS objects and the stored database untouched and should not pump messages.